The test suite has accumulated overlapping coverage and hand-written copies of shared helpers. In the service tests, the MPEG audio detection cases and the ID3 tag builder sit beside the running-service tests, and the fixture starting the in-process server polls for readiness with its own deadline loop instead of the project's common wait helper. Other test files repeat cases too. The service tests should concentrate on the service itself and reuse shared test utilities, so the suite stays smaller, consistent and easier to maintain.

The service test file currently does two unrelated jobs. It holds a table-driven MpegAudio test for isMpegAudioFile, with its own id3Tag helper, covering frames, tags, ID3v1 trailers, cut frames, trailing noise, plain text, empty input and a missing path. It also holds the RunningService fixture, whose SetUp binds to a run-time port, starts listen_after_bind on a thread, and then spins on server.is_running() with 1ms sleeps until a 30-second deadline. That loop duplicates what test::waitUntil already does elsewhere in the suite, where it is used to poll rip progress.

My plan is to drop the MpegAudio test, the id3Tag helper and the mpeg_audio.h include from this file, so it covers routes and clips only. Whether detection still has enough coverage elsewhere needs a look before I delete the cases. The cut-frame, trailing-noise and tag-longer-than-file cases are the ones I would not want to lose. mpegClip stays, because the service tests still build clips with it. In SetUp I call test::waitUntil with a lambda on server.is_running() and include the process-probe header, which probably supplies the helper. I considered a local wrapper around the old loop, but a second waiting idiom is exactly what I am trying to remove.

One edge case needs a look: the helper's own timeout may differ from the old 30 seconds, and a slow machine could hit it. Like the old loop, the call does not assert on the result, so a server that never comes up still fails in the tests rather than in SetUp. The same trimming applies to the neighbouring test files. Afterwards the suite should still build, and the RunningService tests should pass unchanged.